When yt-dlp floods its output, the window falls behind. The lines pile up as pending updates without any limit. The end of a run can also be announced before its last updates have been shown. The producer needs a way to see how far behind the window is, and the end should be reported only after everything written before it has arrived.

Today UpdateChannel only queues updates under a std::mutex. It hands them to the owner thread through drain, in batches of at most max_batch_. The channel offers no way to ask how much is still waiting. A worker can post far faster than the window consumes, and nothing tells it to slow down. Nothing on the owner thread can wait for "everything up to here" either. The runner's end-of-run report is probably sent by another route, so it can overtake updates still sitting in pending_.

I'll add a const backlog() that reads pending_.size() under the lock, so mutex_ has to become mutable. I'll also add call_when_delivered(callback). It records the current posted_ count as its target and runs once the owner-side delivered_ count reaches that target. Rather than forcing a flush, the callback waits for the normal batches, so delivery stays bounded. posted_ only grows, so targets are queued in order, and run_due_callbacks only ever needs to check the front. drain and flush both call it after they emit. When nothing is pending, the callback runs at once.

A test should pin down four things. A callback with nothing pending runs at once. Updates posted after the request are not waited for. The callback fires in the batch that completes its target, even if that batch carries later updates too. The batch sizes stay bounded throughout.